The music player's position clock goes wrong when an audio output renders blocks ahead of their playback time, as a buffered device does. It trusts only the newest block, so it jumps ahead or stalls. The position should track what is actually being heard, even when output renders early.

Right now MusicPlayer keeps a single block: haveBlock_, blockCursor_, blockFrames_ and blockTime_, all overwritten by each Render call while playing. PositionLocked interpolates from that block, clamping elapsed into [0, blockFrames_]. When an output renders several blocks before the first is due, only the last survives. Its time is in the future, so elapsed clamps to zero and the position reads as that block's start, which is ahead of what is heard. Interpolation within the earlier, already-due blocks is lost. I'll keep a small ring of recent blocks, kBlockHistory entries holding cursor, frames and when. PositionLocked walks newest to oldest and uses the latest block whose when is at or before now. If none is due, it returns lastReturned_. Elapsed then can't be negative, so only the upper bound at frames is still needed.

Every place that cleared haveBlock_ now resets blockCount_: Start, Stop, SetPaused and Seek. Render should record the block before the track/no-track branch, with its full frame count, so the clock can still reach the length past the end. A ring is enough because anything older than the newest due block doesn't matter. The NullSoundOutput should render a little before each due time and stamp blocks with that due time, to exercise this path. A test should render three blocks at once and check that the position interpolates inside each as it comes due, then stops at the total rendered.